The test ReadOnlyFileInTheWayIsReportedWithItsFullPath relies on the read-only attribute to stop the extractor from replacing locked.txt. Under Wine running as root, that attribute does not protect the file, so the test is unreliable there. The file needs to stay truly blocked in every environment.

Right now the test writes locked.txt, marks it read-only with SetReadOnly, and expects Run to return 1 with one "Cannot install file." box whose caption is the full path. That only holds if the read-only attribute actually keeps the file from being replaced. Under Wine as root it probably does not, so the overwrite goes through and the test fails. I could keep calling SetReadOnly and skip the test under Wine. I would rather block the file for real. I'll add a helper, FileBlocker, that sets the attribute and then tries to open the file for writing. If that open succeeds, the attribute is not protecting the file, so the helper holds it open with no sharing until the blocker goes away.

Both the probe and the held handle are Windows-only. The destructor has to leave an invalid handle alone. The blocker lives in a scope that ends before the message-box asserts, so they run after release. The test still pins down the exit code 1, a single box, its text, and the full-path caption. The rest of the test body should be checked for anything that assumes the file stays open.